The catalogue unit tests include one that checks the exact contents of the sample catalogue: the Keldra Studio product, its three messages, and the feature counts in the patch message. That test pins fixture data, not catalogue parsing. Whenever the sample is edited it breaks without a parser fault. It should go, so the file covers only how catalogues load and how mistakes are reported.

Today SampleCatalogueDescribesKeldraStudio loads SampleCatalogue() through Catalogue::Load and finds the product by its GUID. It expects the name "Keldra Studio" and three messages, with the second message of type "msp" and four features. It then counts features: two not isModified, one mandatory, one unchecked. Almost every assertion describes the sample data. The parsing rules that matter here are checked by the mistake-driven tests that follow, built on the Mistake struct, and those stay as they are. So I am deleting the test instead of loosening its numbers. Loosened numbers would still depend on the fixture and prove little more than that Load succeeds.

After deleting it I need to check whether SampleCatalogue() and its include are still used in this file. Includes that only this test needed, possibly <optional>, may become unused. I also want to confirm that something else probably still loads the sample end to end, so a sample that no longer parses would still fail a test. The remaining Mistake tests should keep passing unchanged.